The test that closes and unloads the hosted LV2 plug-in while its editor's ad request waits on a name lookup runs only under a wrapper script that makes a silent local name server the only one. Everywhere else it is skipped, so on ordinary developer machines and most CI it never checks anything. The test should run in a normal test run with no special setup. It should still prove that closing and unloading takes under a second while the lookup is outstanding, and that the lookup later returns into a libcurl that is still loaded. It should also stop taking ten-plus seconds of waiting.

Today the test first asks `SilentNameServer::isTheOnlyNameServer()` and skips unless the wrapper script has arranged that. It then listens on 127.0.0.1:53 and waits until the server has counted a query. After a fixed 300 ms pump it closes the editor and deletes and unloads the instance, timing each step. Afterwards it relies on resolver timing: it waits up to 15 seconds for a retry query, pumps a further 7 seconds so the lookup gives up, and checks that libcurl is still mapped. That works only where the script owns name resolution and port 53. It is slow, and it depends on retry and timeout behaviour outside the test's control.

I want to hold the lookup inside this process instead. If the test binary defines its own getaddrinfo, the plug-in's libcurl binds to it as well, probably because the symbol resolves to the executable first. That override can block lookups of .invalid names until told to let go, and it can count lookups that start and return. I am putting it in a support header, `StalledNameLookup`, in place of the name server. Intercepting sockets or running a fake DNS server on another port would bring back the setup dependence, so I am not taking either route.

The ad address has to be a name under .invalid, so only this test's lookups are held. The plug-in reads its address from `VONTA_TEST_AD_ENDPOINT` each time it asks, so a small scoped guard can set that variable. On exit the guard restores any earlier value, or unsets the variable if there was none, so later tests in the same process are unaffected. The guard is declared after the stall object, so it is destroyed first. The stall's destructor probably has to release anything still held, in case an assertion aborts the test early. That needs a look when I write the helper.

Other tests in the process may already have called getaddrinfo, so the test compares counters against values taken just before the editor is created: it waits for `started()` to rise above its earlier value. Once it has, it records the resolver thread with `latestThread()` and the current `returned()` count. This replaces the fixed 300 ms pump, because the override knows the lookup has begun.

The one-second timings stay. After unloading, `returned()` must still equal its earlier value. Otherwise the lookup was not actually held across the unload and the test proves nothing. The resolver thread must still be running at that point. The test then releases the stall. It expects every started lookup to return, and expects the thread to end. If libcurl were gone, the returning thread would run into unmapped code and the process would crash, so reaching those checks is itself the proof. That makes the old `isMapped("libcurl")` checks redundant. The plug-in's own mapping check before the editor stays.

What else changes: the wrapper script and the silent name server support probably become unused. I need to check whether anything else still uses them before deleting them. The build has to link the override into this test executable so that it takes precedence for the plug-in's libcurl. I also need to confirm that libcurl here uses its threaded resolver calling getaddrinfo, not c-ares. If it used c-ares, the override would never be hit and the 10-second wait for `started()` would fail with the existing message.